The look-up of the result cursors that procedures leave for the client asks the server to filter cursor names with a regex and sort them. That costs the server more than the query itself, and it slows every call. The driver should list the session's cursors cheaply, pick out and order the result cursors on its own, and keep the same accepted names and order.

Right now kListResultCursors selects from pg_cursors with a `~` regex on `kavra_p[0-9]+(_[0-9]+|_[ef])?` and orders by a split_part cast to bigint. The server pays for the filter and the sort on every call. I plan to ask only for the names from pg_catalog.pg_cursor() and do the recognising in the driver. That needs a name parser, ResultCursorOrder, that accepts what the regex accepted, with n of at most 18 digits: kavra_p plus digits, optionally followed by `_e`, `_f`, or `_` and more digits. It returns n, or nullopt for anything else.

A helper then stable-sorts the matches by n. That way kavra_p7_e and kavra_p7_f keep the order they were listed in. I cap n at 18 digits so it fits in unsigned long long without overflow. Both branches of TakeResultCursors now gather every name into `listed`, so the filtering against other statements' held cursors probably needs a look where the names get used later.

The test should pin down the accepted forms and their n values. It should also pin down the rejections: a bare head, a trailing `_`, `_x`, two suffixes, kavra_call, foreign names, trailing junk such as kavra_p1x, and a number that is too long.